When the local copy writes rows out as SQL literals, floating-point values come out with only six decimals. Times and date-times also lose their milliseconds. So 3.14159265 reads back as 3.141593, and 23:59:58.765 reads back as 23:59:58. Copied data should keep every bit of each double and the milliseconds each value has, for every target engine.

RowValues builds the VALUES text for a page, one field at a time. It already special-cases non-null empty binary values: it writes 0x for drMSSQL and X'' for the others, because NULL would come back as something else. Every other non-null float or time appears to fall through to a general path. Judging by the current expectations ("2.500000", "'23:59:58'"), that path renders floats with six fixed decimals and drops milliseconds. This is lossy for doubles, and it throws away precision the value actually has.

I will add two more early branches in the same style as the binary one: write the literal, add the comma unless it is the last field, and continue. For ftFloat, ftExtended and ftSingle, I take the dialect's FloatLiteral for the driver instead of formatting here. The engines differ: SQL Server has no subnormals, so 5e-324 must become 0 there. A single is written as its value widened to a double, which can need 17 digits. For ftTime, ftDateTime and ftTimeStamp, I quote FormatDbTime or FormatDbDateTime, whose output includes the milliseconds a value has. Tests should pin down the shortest exact text (2.5, 3.14159265, 1e+300, 2.2250738585072014e-308), the subnormal case per target, the single case, and times with and without milliseconds. Null values must still skip these branches.